The settings dialog behaves like a separate application window. It gets its own task-bar button and appears wherever the window system puts it, instead of being centred on the screen each time it opens. It should act as a dialog of the program: no task-bar button of its own, and centred on the primary screen every time it is shown.

The rule that a right click cancels the dialog is also wrong in places. A right click on the interval edit never cancels, because its menu swallows the release. Clicks on disabled controls are counted or ignored inconsistently. A disabled control on the form itself, such as the help button, should pass the click to the form. A disabled control on a page should not cancel.

Right now the constructor sets Qt::Window plus title, system menu, minimise and close hints, so the window system treats the form as a top-level window with its own task-bar entry. Switching to Qt::Dialog, with the same hints and the same fixed size, keeps the minimise box but makes the form a dialog of the application. The dialog also needs placing. showEvent already tells a restore from the task bar (spontaneous) apart from the program showing the form, and only the latter refills the controls. That branch is the right place to centre the form on the primary screen's geometry, so a restore does not jump back to the centre. When there is no primary screen, I pass an empty rectangle.

I do not want to write centring code again. TKVLCustomDlg already has it, with MoveFrame, CentredPlace and an event filter that centres again once the window manager has framed the window, because the frame size is unknown before mapping. I am moving that logic into a small shared helper that the dialog base and this form both own. The base keeps calling the static MoveFrame for designed positions. Its own eventFilter, CentredPlace and RecentreOnFrame_ go away, and TFormSetting holds a pointer to the helper. The helper probably takes over the re-centring once the frame is known. I still need to check that it handles a form that is shown, hidden and shown again, since this form centres itself on every showing.

The right-click rule has a deeper problem. mousePressEvent and mouseReleaseEvent count a click only when childAt finds nothing. The event filter on the controls counts every press and release it sees, whether or not the control is enabled. A disabled widget does not take the click, but the filter still sees it. A disabled help button on the form also keeps the click from ever reaching the form's own handlers. What I want is to find who would really own the click: walk up from the widget while it is disabled, stopping at the form. I am adding a ClickTarget helper for that. The form's handlers count only when the target is the form. The filter counts when the target is the control itself or the form, and swallows the event when the target is not the control, so a disabled control on a page produces nothing.

The interval edit is a separate case. Its context menu opens on the right press and takes the release, so FormMouseUp never runs. I am treating a mouse-reason ContextMenu on the enabled EditInterval as the release. The edit keeps its menu, and the press recorded earlier completes the cancel. A keyboard-opened menu must not count, hence the reason check.

Edge cases: walking up from a null widget returns the form. The slider's stroking rule stays in FormMouseDown and FormMouseUp and is left alone. The swallowed events on disabled controls were ignored by those widgets anyway, so swallowing them should not change behaviour.

The tests should drive real right clicks through the dialog's window, with a timer that releases into and closes any popup the press opens. They should cover the background, enabled and disabled controls on the form and on each page, the help button in both states, and the interval edit enabled and disabled. Each case should check the modal result, that the dialog stays visible, and that the edit still gets its own menu.